Recordings are plain text with one line per frame, and each frame time is written as a 17-digit decimal. Long sessions therefore make large files, even though every frame time is really a whole number of timer ticks. I want the game to write its recordings in a compact form. `--script` should accept either the compact or the text form, and `--convert` should turn a recording into the other form so it can still be read or edited by hand. Text recordings should also be able to give frame times as exact tick counts.

Today `readFile` hands every file to `parse`, which only understands the line-based text format. On the writing side, `deltaLine` prints each frame time with `kExactDigits` significant digits, so the value comes back exactly. The frame times come from the platform timer, which counts `Platform::kTimerTicksPerSecond` ticks a second, so nearly every delta is a whole number of ticks. Writing it as a long decimal wastes space and hides what the value is. The compact encoding itself belongs in `CompactRecording`. This file has to learn to recognise a compact recording, to decode it, and to speak ticks in the text form.

For reading, I peek at the first byte of the stream and let `CompactRecording::isLeadByte` decide. I prefer this to choosing by file name or extension, because the content alone decides and `--script` keeps working whatever the file is called. A compact file is read whole and passed to `CompactRecording::decode`. I read it in 64 KiB pieces and stop once the buffer is past `kMaxBytes`, which is the same bound the text reader enforces, so a compact file cannot be bigger than a text one may be. Because the loop checks the size before each read, it can take in up to one piece beyond the bound before it notices and reports "more than N bytes". That is harmless. The existing `readError` check in `readFile` still runs after either path, so a compact file that fails partway is also reported as unreadable.

In the text form I add a `ticks` verb next to `delta`. Both produce a `Delta` event. The verb is accepted only from `kFirstVersionWithTicks` on, so an older script that somehow contains it is still rejected. The count is read as an int bounded to 0 through `INT_MAX` and divided by the ticks-per-second constant to get seconds.

`deltaLine` emits `ticks` only when `wholeTicks` finds that seconds times the tick rate is an integer in that range. Otherwise it falls back to the old `delta` line. The check is written as a negated range test so that NaN fails it as well as negative and oversized values. A fractional count also fails, which keeps odd deltas such as hand-written or fake-platform ones lossless.

Other pieces need to move with this. `Session` has to stop writing text lines and instead collect events per frame for a compact `Writer`. The usage notes have to describe both forms and the `ticks` line. The `--convert` option has to turn one form into the other. I also expose `readLookLine`, which accepts a single newline-terminated `look` line at the current recording version. The compact side or the converter probably needs to parse a stored look setting without running a whole script through the parser, but I still need to check exactly where it is used.

Tests should pin the following. A delta that is a whole number of ticks round-trips through `deltaLine` and `parse` as a `ticks` line with the same seconds value. A non-whole delta still comes out as `delta` and round-trips exactly. Negative, NaN and out-of-range values fall back to `delta`. A `ticks` line is rejected under an older version and when its count is bad. A compact file and its text conversion replay identically through `readFile`. A compact file larger than `kMaxBytes` is refused with the size error.